With a second counter chained after the CD4060, the precision panel cannot apply a pulse pattern that uses that counter's stages: the pattern passed on is an int, so stages beyond its width are lost. The panel should carry the full stage pattern. Its long-period hint should be documented as applying only to the CD4060 alone.

The panel header declares patternApplied(int pattern). That was enough while only Q4 to Q13 of a lone CD4060 could be marked. The calc side now counts stages 1 to 64. PulseChoice::n and outputsOf take std::uint64_t, and nearestCount works on a 64-bit stage set. An int signal would truncate any pattern that reaches into the second counter. So I am widening the signal to std::uint64_t, adding <cstdint>, and noting that bit s-1 stands for stage s, the same convention countsAround uses. Going through QString or a stage vector would only mean converting back and forth with calc.

The report side now leaves longPeriod empty when design.cascade is set. I am updating the comment on m_longueDuree so the header says the same thing. Whatever connects to patternApplied still needs a look, so that the slot on the other end takes std::uint64_t too. Since queued connections may be in play, the type probably needs to be registered as a metatype. A test should emit a pattern with a bit above 32 set and check that it arrives unchanged.